The check that runs before a download of a US-market document returns a bare integer. Callers have to know that 0 means download unchanged, 1 means convert then download, 2 means convert without downloading, and 3 means the user dismissed the question. The window's download path turns those numbers back into "convert?" and "send?" by hand. I want the four outcomes to have names. I want the convert-and-decide step to be shared, so the window and rk54 act the same. The tests should check the named outcomes.

Today NarrowBandCheck returns an int. It returns 0 when the phase is 0, the market isn't 'U', or no wide channel sits in the narrow band. It returns NarrowBandDismissed (3) on Cancel. Otherwise phase 1 gives 1 or 0 and phase 2 gives 1 or 2, depending on Yes. RadioDownload then tests check == 1 || 2 to convert and check == 0 || 1 to send. That meaning lives only in a header comment and in number comparisons. A second caller such as rk54 would have to copy it and could get it wrong.

I'll turn the result into a scoped enum with the same numeric values: Unchanged, NarrowThenDownload, NarrowOnly, Dismissed. I'm keeping the values so anything that still leans on the numbers lines up. I considered only renaming the constants, but a bare int still lets callers compare against stray numbers, and the enum class stops that. Inside the check, Yes maps to NarrowThenDownload whatever the phase. No maps to Unchanged in phase 1 and NarrowOnly in phase 2. That matches the old mapping.

The download decision moves into one function, PrepareDownload. It returns whether to send and whether the conversion changed the document. RadioDownload then only marks the document modified and reloads when something actually converted. Before, it reloaded whenever the answer asked for a conversion, even when nothing changed. Other callers of the int result still need a look.

In this test file, the case table's Result becomes the enum and each row names its outcome, including the Dismissed rows. The final check is a US document with no wide narrow-band channel in phase 2 and Answer set to true. It must still give Unchanged and ask no question.